When a folder-listing scope is opened inside another scope for the same folder, the inner scope reads the disk again instead of using the outer one's read. An operation nested in a larger one should reuse that single read, so that showing a folder costs one disk read.

Today the lookup walks from innermostShare outward and stops at the first scope whose folder path matches. If no entries have been read yet, it reads them and stores them in that scope. So an inner SharedFolderRead for the same folder gets its own read and its own cache. The documentation only promises nesting for scopes of other folders. This matters now because MPresetManager::showFolder is about to open its own scope, and it may well run inside a wider operation that already holds one for that folder.

The fix is to keep walking the whole chain and use the outermost matching scope as the holder, reading into it lazily. I prefer this to copying entries down into the inner scope: the read stays alive for the outer lifetime, and an inner scope that closes drops nothing. The class comment needs updating to say so. A test should create an inner scope inside an existing one for the same folder, after the folder has already been read once and a file has been added to it. The inner listing should still report the outer count. Reads of other folders and of unscoped folders should stay unaffected.